Whichever video compressor a user picks for a capture device, and how it is configured (for example H.264 rate factor and preset), is lost when the program starts again, so every session records with the default codec. The choice should persist per device and be restored on connect, provided that codec is still installed.

Today CaptureWindow::Connect fills in the status fields (image size, audio hardware) and returns, leaving compressor_ at whatever a fresh window starts with. A new window on the same device knows nothing about the codec chosen earlier. The codec layer probably records the choice per device name when the compression dialog is accepted, so on connect I can ask it for device_->Name()'s chosen compressor and take that handler as compressor_. Doing it in Connect rather than at window creation is right, since the choice is keyed by device and the device is only known then.

Two edge cases need care. 'DIB ' means uncompressed, which is the same as no compressor here, so I map it to 0. And a remembered codec may no longer be installed. An empty VcmEncoderName tells me that, and I fall back to 0 rather than fail later when recording. The test should pick H.264 with settings, cancel a later dialog, recreate the window, and check that the dialog preselects H.264 with the accepted crf and preset.